When a square thumbnail is encoded as JPEG from a larger source, the in-memory output buffer begins small and doubles each time libjpeg fills it. On large sources this leads to a chain of reallocations. Each one copies everything written so far and briefly holds both the old and the new buffer. The final buffer can also end up close to twice the size the output needs, and much of that extra space is zero-filled. The encoder should instead set aside about what the output will need at the start, and grow without copying or over-touching memory.

Today VectorDestination sizes its vector to kFirstSize at init. Each empty_output_buffer callback then resizes it to twice the bytes used. Every doubling can move the data, and every resize value-initialises the whole new tail, so on a big square we copy the data several times and zero up to as much again as the output's length. The cause is that the destination knows nothing about how large the output will be.

runSquare has a fair estimate available: the source JPEG's size scaled by the fraction of the source the square covers, which is side/sourceWidth times side/sourceHeight. The encode usually runs at a lower quality than the source, so this is probably a little more than needed. I want to store that as an expected size on the destination and reserve it in init, before the first resize. Reserving only sets capacity and touches nothing. Inside that capacity, grow should extend the size in fixed steps (kStep, 1 MiB) up to capacity, and the vector never moves. Step growth here, rather than doubling, keeps the zeroed region near the real output. Once capacity is used up we fall back to doubling, so an underestimate still works, just with copies again.

Edge cases to check: if expected is zero or below kFirstSize, reserve does nothing useful and resize(kFirstSize) behaves as before. The min(room, used + kStep) in grow always yields more than used because room > used is checked first. reserve can throw bad_alloc like resize can, so it needs the same catch that sets outOfMemory and makes init raise JERR_OUT_OF_MEMORY. A test should encode a square from a large source and confirm the output bytes are unchanged. It should also check that the data pointer stays put while the output stays within the estimate, and that output larger than the estimate still completes.